When an XYZ gravity import (or a column import named after its file) meets a survey line name longer than the 20 characters a profile name holds, the name is cut silently. Two lines whose names differ only after character 20, such as NORTHERN-TRAVERSE-LINE-A and NORTHERN-TRAVERSE-LINE-B, come out with the same profile name, and the user cannot tell them apart in the profile list. The same happens when a cut name matches a profile already in the database. The import should tell the user once what each long name became, and keep every resulting profile name distinct.

Today the XYZ reader builds `name_` as a `base::FixedString<20>` straight from the LINE word, or from "TIE " plus the word, or from a quoted name. The truncation happens in that assignment, so the full name is gone by the time the profile is stored. `readCoordinateWord` then reads the coordinate from the trimmed 20-character copy, and `STOREPROFILE` gets that cut name. Nothing checks it against names already in `db_`, and nothing reports the cut. Two long lines sharing a 20-character prefix therefore land as identical profiles, and the user gets no word about it.

I want `name_` to stay whole, as a `std::string` holding exactly what the file gives. The coordinate is then read from the full word, not a clipped one. The naming decision moves to the point where the profile is actually stored, inside a small helper object, `NewProfileNames`, in a shared header. The column importer needs the same behaviour, since a file-based name can also run past 20 characters, so the helper lives outside the XYZ reader. Its `take` gets the whole name and a predicate saying whether a name is already taken. For XYZ that predicate scans `db_.profile(1..NPROF)` and compares trimmed `PNAME`s. It returns the 20-character name to store, and it remembers each cut for a single report. `tell()` runs next to the other end-of-import messages, after `tellUnusableRecords`, so the user sees one information box, not one per line.

For a clash, I keep the first 20 characters when they are free. Otherwise I replace the tail with a "~n" suffix so the result still fits in 20, as in NORTHERN-TRAVERSE-~2. The report opens with "NAMES LONGER THAN THE 20 CHARACTERS OF A PROFILE NAME WERE CUT: " and the count, then one "OLD IS NOW NEW" line per cut, joined with \r\n. Names that fit are left alone and not listed, so 1200N passes through unchanged. A cut name that collides with an existing profile, such as a pre-seeded SOUTHERN-TRAVERSE-LI, must also get a suffix. That is why the predicate looks at the database and not only at names from this import. Because each profile is stored before the next name is taken, the scan also sees lines from earlier in the same file.

Tests need to pin all of this down. In the XYZ unit test, seed one profile, import two lines that clash with each other, one that clashes with the seed, and one short name. Check each `PNAME` and `db->name(k)`, check that stations follow their own line (EAST of the second), and check that exactly one information message comes out with the expected text. The column import test checks a long file name being cut and told. In the program tests, the full GUI run should raise exactly one message box and list two distinct entries with their own NORT values. The existing name-round-trip test now triggers the message through its 25-letter name, so its script must dismiss the box and assert the text.